Two tests for the names switch both send SIGTERM to the tool while it is inside the switch: one where the switch finishes and one where it fails. They carry the same launch-wait-signal-check sequence twice, and the copies can drift apart. There is also a problem when the wait fails or the traced tool is not found. The ASSERTs then abandon the test early without ever reaping the strace run, which can leave a process behind. The wanted outcome is one shared way to run "terminated during the switch" that always finishes the run. That matters for the cleanup, and also because the Windows side of the same interruption path is being fixed alongside.

Right now SignalDuringTheSwitchLetsItFinish and SignalDuringASwitchThatFailsKeepsTheOldSet each do the same steps. Each starts the tool under strace with a rename inject that delays the second rename, and the failing variant also makes that rename return EIO. Each then polls the folder until a "_Static…old" name longer than 30 characters appears, which means the old files have been kept aside just before the first rename. Next it finds the single process traced by the tracer and sends it SIGTERM. Finally it calls finish and checks that the outcome is death by SIGTERM or an exit status of 128 + SIGTERM. The only real difference between the two tests is the inject string and what they check afterwards: expect_complete(new_) in one, an unchanged snapshot in the other.

I want a single helper that takes the folder and the inject text and returns the Outcome. The obvious thing would be to lift the code out as it is, ASSERTs included. But ASSERT_TRUE and ASSERT_EQ return from the current function, and a helper that returns an Outcome can't use them that way. More importantly, an early return skips finish(folder, tracer), so the strace process is never waited on. So in the helper I turn the two preconditions into EXPECTs: one that the run kept an old file aside, with a message saying so, and one that exactly one tool is traced. I send the signal only when both hold. After that I always call finish, and the outcome check stays as it is.

Edge cases: if the old file never shows up, the tool may already have finished or be stuck. Sending SIGTERM then would land outside the switch, or at the wrong pid if traced_by found zero or several processes. Skipping the kill avoids signalling a stray pid. finish still waits, and the outcome EXPECT then fails too, which is acceptable noise beside the clearer first message. The helper also returns the outcome in case a caller wants more checks, though these two tests ignore it.

The test bodies shrink to prepare, an optional snapshot, the helper call, and their own final check. The comments move as well: the general description goes onto the helper, and the short test-specific one stays on each test. On the product side, a separate Windows fix makes remove_watched_files try the switching lock instead of blocking on it. The thread handling the interruption may already hold that lock inside the switch, so blocking on it could deadlock. These POSIX tests don't exercise that code, but they cover the same contract.

What the tests should pin down stays the same. A SIGTERM inside a switch that succeeds leaves the new set complete. A SIGTERM inside a switch whose second rename fails leaves the folder exactly as it was before. In both cases the process ends by SIGTERM or reports 128 + SIGTERM.